The table params view has three behaviours that nothing checks today. A view whose updater is given a settings group but no key name should leave settings untouched when its model resets. With a key name, the reset should keep column widths and store a known, fixed set of entries. Updating one index should repaint that cell only, not the whole viewport. The updater's languageChanged signal should fire only for a language change sent to the view itself, once per event. Tests are wanted that pin all three down, so later refactoring cannot silently break them.

The existing view tests cover delegates being replaced, the copy action retranslating, and a reset that keeps the header when a state key is set. They do not cover the case where the updater has a group but an empty key. They do not check the exact settings it writes, whether updateIndex is narrow, or how the view passes on events to its updater. I want a test for each of these, with the test class's slot list extended to match.

For the settings, I first remove the "HLUiState/Keyless" group so no earlier run can leave entries behind. Then I call setStateKey with that group and an empty QString, and reset the model through replaceAll. After a sync, a fresh QSettings opened on that group should have no keys. I put the key list into the failure message so a stray entry is named. In the same test I switch to group "HLUiState/Keyed" with key "Tbl" and set column 2 to width 91. After another reset the width must still be 91, and the sorted keys must be exactly TblColumnCnt, TblColumnsState and TblColumnsState3. TblColumnsState must equal TblColumnsState3. The suffix is probably the column count, so the test fixes that naming without my having to decode the stored header bytes. Comparing the whole sorted key list, rather than checking that some keys exist, also catches any extra entry that might creep in.

For updateIndex, I need the region of the paint event rather than a paint count. A small event filter on the viewport that records each QPaintEvent's region does this, and it needs the QPaintEvent include. The view holds three rows and is sized to 500 by 300. I show it and wait until it is exposed and has painted at least once. Then I process pending events and clear the record, so leftover paints from showing do not count as the update. After updateIndex on row 1, column 0, I wait up to 2000 ms for a paint.

The first region recorded must contain the centre of that cell's visualRect. It must not contain the centres of cell (2,2) or cell (0,1), so a repaint of the whole viewport fails. Checking centres rather than whole rects leaves room for the style's grid lines and margins. The failure message gives the height of the painted region, so a whole-viewport repaint is easy to spot.

For language changes, I spy on the updater's languageChanged signal. A FontChange sent to the view and a LanguageChange sent to the viewport must give zero signals. Two LanguageChange events sent to the view must give exactly two, so nothing is merged or dropped. This pins down that the view reacts to the event type and checks that it is the receiver. A child widget's change is not passed on.

I expect the current view to pass all of this. If the keyless case writes something, or updateIndex repaints too wide a region, the view itself will need a look, most probably in the updater's reset handling or in how updateIndex reaches the viewport. The paint test depends on the window being exposed, which is why it waits for both exposure and a first paint before it measures anything.